The declarations of the sample path and library attribute identifiers in the SamplePlaces namespace are wrapped in a layout that no longer matches the project's formatter. They should be reformatted to the current style so formatting checks pass and later diffs touch only real changes. Nothing about behaviour should change.

The two inline const arrays, pathAttributes and libraryAttributes, each hold three juce::Identifier values ("samplePath1" to "samplePath3", "sampleLibrary1" to "sampleLibrary3"). Today they break right after the opening brace and put two identifiers on a line. That does not match the wrapping the formatter now produces with what looks like a wider column limit. Other files show the same kind of reflow: a getXmlFromBinary call wrapped after the equals sign, and aligned trailing comments on RenderOptions fields. So this is probably one formatting pass across the project, and I should leave the wrapping to the formatter rather than arrange it by hand.

Only whitespace and line breaks move here. The identifier strings, their order, the array sizes and the inline const linkage must stay exactly as they are. The saved-state attribute names depend on these strings, and a test already checks "samplePath1". No new test is needed. Building the project and running the existing state round-trip tests is enough to confirm nothing shifted.